When the end of an instrument message arrives while the receive buffer is still full, it stays in the port, and the next receive tick only moves it into the buffer. The reading is decoded one tick later still. One tick should decode both the buffered part and whatever waited in the port, keeping the characters in order.

Today `Tick` returns at once if `engine_.Busy()`, because a message box may be open inside the previous tick. Otherwise it feeds the buffer to `engine_.decoder().DecodeCharacter` one character at a time, clears it, and then fills the buffer with `link_.ReadAll()`. Those characters sit there until the next tick. So a message whose tail waited in the port needs two ticks before its reading appears. I want `Tick` to take from the port first when the buffer is empty. Then it should loop: feed the buffer, clear it, stop if the link has closed, and read again, until nothing is left. The buffer is always fed before anything newer is taken, and the receive notification leaves the port alone while the buffer is non-empty. That keeps the order, even inside a message box's event loop.

Rather than asking the engine whether it is busy, I give `Reception` a feed callable that returns whether it took the characters. Form1 wires it to `engine_.Feed`, which probably refuses while a box is open. On refusal the buffer is kept whole for a later tick. The constructor signature changes with this.

The link test should pin down that a single `Tick` after the head, with the tail waiting in the port, yields the decoded message and leaves the buffer empty.